The export command and the analyze command each set up a run by hand in the same way. Both load the configuration defaults and the file, override the recording and load the angle gates. The two copies can drift apart and then the commands would analyse differently. I want one shared setup so that both commands always start the same run.

Right now runExport and runAnalyze each set up a run with the same five steps. They call cfg.InitDefault() and then cfg.LoadFromFile. They force TypeFile to 0. They replace FileName when a recording is given on the command line. Both then load gates with File2Gates(TGateMode::New, ...), but only when UseGates is set and NmGates is non-empty. Nothing keeps the two copies the same. If someone changes one command, for example the TypeFile override or the gate condition, export would quietly stop matching analyze, and export is supposed to reproduce the program's "Старт" run.

I'll put both steps in a small header-only unit in the cli namespace, as inline functions. One loads the configuration from the config path and the recording. The other fills a TAngleGates from a const config. The order and conditions stay exactly as they are now: an empty recording keeps the configured file, and gates load only when both conditions hold. I keep them as two calls because export checks the pair with FindPairByName and opens data files between the two steps. The end-to-end tests can stay as they are, since behaviour does not change. They should still confirm that analyze and export run on the recording passed to them and with the configured gates.